Several test files each define their own private helpers to read a whole file into bytes and to write bytes to a file, replacing its contents. The copies do the same thing but go by different names (one test calls its reader fileBytes, another calls its writer writeAll), so the same idea reads differently from file to file and a fix to one copy never reaches the others. I want one shared reader and one shared writer, under one name each, used by every test. The tests' behaviour must not change.

The record file test keeps an anonymous namespace with three helpers. rec builds a record of kSize copies of one character. fileBytes opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. writeBytes opens a path with WriteOnly | Truncate, checks the open with QVERIFY and checks with QCOMPARE that the whole buffer was written. fileBytes is what the assertions use to compare a file's raw contents after RecordFile has closed it: in appendReadWrite, partialTrailingRecord, positionsOutOfRange, failedOverwriteLeavesTheRecordWhole, unwritableFileRaises and concurrentAppendsKeepEveryRecord.

Other tests carry the same two helpers. The supplier window test, the safety copies test, the report and output test and the export window test each define a reader called readAll, written as a ternary on f.open but with the same result. The writer appears as writeBytes in some files and as writeAll in the safety copies test. Nothing differs between the copies except their names, and that drift is the real problem: anyone reading one test has to check that its helper really matches the one in the next file.

I will give the shared reader and writer a home in the test support area, next to the childrun helper the tests already include. Each test then includes that header and drops its own copies. For the names I pick readAll, which most files already use, and writeBytes, which this file and the supplier test already use. So this file renames fileBytes to readAll at every call site, and the safety copies test renames writeAll to writeBytes. I am not folding rec into the shared header because it depends on kSize and belongs to this test. The report test's writeFile returns a bool, and the export test's writeFile takes a list of records, so those have different contracts and stay where they are.

Some behaviour has to carry over exactly. The reader must still return an empty array when the open fails, not assert. unwritableFileRaises relies on that: it changes permissions and then checks sizes, so a failed open should show up as a size mismatch and not abort in the middle. The writer still reports failure through QVERIFY and QCOMPARE, which only return from the helper and not from the calling test function. That is how it behaves today, and I am keeping it. One more point: the helpers used to live in anonymous namespaces, one copy per translation unit. If the shared versions are defined in the header they need to be inline, or else compiled once in the support library that the test targets link. That depends on how the test targets are built, which I still need to look at.

The name readAll also exists as a member function of QFile. A free function with that name does not clash with it, and QFile::readAll is only ever called on an object, so the calls stay unambiguous. I also need to check that writeBytes still has call sites in this file. If it does, they should now resolve to the shared version with no edit.

No new test is needed, because the suites themselves pin this down. The test targets must build against the shared header, and every existing comparison must still pass. The concurrent-append check and the permission-based checks read raw bytes back through the shared reader, so together they show that it returns the same bytes, though every file they read stays readable, so none of them opens a file that fails.